The main window's settings transfer ignores the two crystal structures. The structure name fields, their in-use checkboxes, and the parameter dialog's cell-angle and manual lattice fields are never read or written back. A recompute always treats structure 1 as the only one in use and uses a fixed silicon lattice constant. The incidence, scattering and exit angle labels are never filled, and clearing the scenes or showing the unit cell does nothing. The recompute should use what the user entered. A bad structure name should still give a usable result, with the problem reported in the status bar.

Right now `Recompute` resets Phi, reads the main form, marks the recompute done and rejects a non-positive wavelength. It then calls `ClassifySlots(true, false)` and hands `SetDerivedValues` the literal 5.4309 as the lattice constant. Neither structure takes part. `ReadSettings` and `ReadParameters` skip every structure-related control, and `WriteParameters` writes none of them back. `ClearScenes` and `ShowUnitCell` have empty bodies. The window therefore shows silicon whatever is typed, and the second-structure checkbox has no effect on the slot classification.

The missing piece is the two `TVisStructure` objects. The main form now owns them and publishes them as `Structure1` and `Structure2`, so this file can drive them. `ReadSettings` should take each name and in-use flag. `ReadParameters` should take the alpha, beta and gamma angles and the manual a, b and c values for both structures. `WriteParameters` should write them back in the same units. `WriteSettings` should fill the three angle labels. I fill them from structure 1's last solution even when only structure 2 is in use, and I put a comment there so nobody mistakes it for a slip.

In `Recompute`, the slot classification uses the real `InUse` flags. Each structure gets its `Setup` with its slot code, and then `ApplyStrain` runs across the pair. Geometry is computed for structure 1 when the pair code is 0 or 2, and for structure 2 when it is 1 or 2. `SetDerivedValues` then receives `s1.LatticeA` instead of the constant. The wave numbers come from 1/Lambda and `TwoK` from 2/Lambda. They must be set after the wavelength check, so a zero or negative wavelength still throws a `CommandError` and never fills the scenes with infinities.

A wrong structure name should not abort the recompute. I considered throwing, as the wavelength path does, but a missing structure file still yields a usable default. So after the geometry step I collect each structure's `Message`, skip empty and duplicate texts, and pass the list to `Form1->ReportProblems`. An empty list has to clear an earlier report, otherwise a fixed name leaves a stale message behind.

`Recompute` can run while the form is still being built or torn down, so it returns early when `Form1` or either structure is null. `ClearScenes` and `ShowUnitCell` get the same kind of guard before forwarding to the scene functions in the `korvex` namespace with `Form1->Scene()`. `ShowUnitCell` uses structure 1's name.

Outside this file, the form needs the structures, the chart catalogue, the series pool and the scene context. It also needs `ReportProblems`, and its destructor must null the globals. Tests should pin down several things. Start-up should leave `Structure1->LatticeA` above 5.4 with no reported errors, and chart 1's axis maximum should track 1.5 × 2 × that lattice constant. Checking the second structure should force the surface normal to 001 and write it back to the fields. A strain text that is not a number should be handled and written back as a number. A bad name should show in the status bar without stopping the recompute.